The `codes` array in the CategoryTable test is not aligned in columns like its neighbours. After `"MODEL",` the padding is one space short, so that column of the first row drifts from the rows below. The entries should line up so the formatter leaves the file alone and later diffs stay clean.

The CategoryTable test declares a `codes` array of category code strings over three lines. The strings are padded so each column lines up. In the first row, the space after `"MODEL",` is one character short of the width the second and third rows use. As a result, `"MODELDOM"` and everything after it in that row start one column to the left of `"VIEWG"` and `"PERMODEX"` below. This is purely whitespace: the strings, their order and the assertions that follow are unchanged.

I add one space after `"MODEL",` so every column lines up. This is what the project's formatter probably produces for this array. I don't reorder or rewrap the entries, because the test probably compares them by position against `environment->GetCategories()`. No other change is needed. The test should behave exactly as before, and re-running the formatter on the file should then change nothing.